The decoder sources and their tests are not formatted consistently. Many lines run past the width the rest of the project keeps to. Some short functions sit on one line and others do not. Case labels sit flush with their `switch`. Trailing comments in the input and result structs drift out of alignment.

I want every file brought to one uniform style, so that diffs stay readable and the automatic formatter leaves the tree unchanged. Nothing about behaviour may change: every decoded field, tariff fee, surcharge and counter must come out exactly as it does now.

Right now the course decoder has several lines that are too wide. The `TextToInt(ReadField(...))` call in `Fees` is one. The ternary that fills `lines[kCourseStart]` in `CourseEnds` is another, and it is hand-aligned under a very long left side. The `if` with its inline `Seconds(record, 55)` declaration in `CourseStatus` and the surcharge ternary are also too wide. `ClearMemoData` is a one-line body, and the `switch` in `GetDataTivarTIV` puts each case and its return on one line at the same indent as the `switch`. The sibling files have the same mix. There are one-line `SumText`, `DifferenceText`, `DataFrom` and `LockedByMeter` definitions. There are over-long signatures such as `EndRow` and the test helper `Inputs`. There are brace initialisers that pack several `ReadField` calls per row. There are trailing comments that no longer line up.

The cause is simply that these files were written or edited without the formatter applied under the current settings. The fix is to run the project's formatter over the affected sources and tests rather than re-wrap things by hand. Hand edits would fix today's lines and drift again the next time someone touches them. Formatter output is reproducible and can be checked.

The main thing I have to watch is that this is purely whitespace and line breaks. I should read the result for anything the formatter might do that touches meaning. Splitting `if (const std::optional<int32_t> duration = Seconds(record, 55))` so the assignment to `lines[kCourseTime]` moves to the next line is fine, because it is still a single controlled statement without braces. The ternaries are only wrapped, and operand order and precedence stay as they are. The `switch` cases get their returns on separate, indented lines, with the same labels and the same `default: return {};`. In `RegistersOf`, the aggregate initialisers for `ChangeRegisters` are re-packed, the first into columns. The element order must stay identical, because those are positional members, and the formatter does not reorder them. In `DecodeOwnFamilyCounters`, each `ReadField` moves onto its own line, and the five fields must keep their order.

Comments need a glance too. The comment in `HexField` about unchecked characters stays above the wrapped `digit` expression. The struct member comments in `MeasuringPointInputs` and `MeasuringPointResult` only shift to align. The commented cases in the `DistanceFromImpulses` test table likewise only realign.

The test files are part of this. `Inputs` gets its default arguments wrapped, and the long `EXPECT_EQ` on `TotalDistance` gets split. These are style-only, but leaving tests out would keep the formatter reporting differences.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in their assertions: the decoder cases, the measuring-point distance cases and the short-message checks. Beyond that, I should confirm that the formatter now reports no further differences on these files and that the build is unaffected.